An LCD matrix instrument accepts any glyph width or height, and any number of characters in its element grid. A huge value, such as a character-set height of INT_MAX or text written at a far-off position, leads to enormous allocations and painting loops instead of a clear failure. Such values should be refused where they are set, with an error that names the largest allowed value.

Today SetCharactersetWidth only ignores values below 1 through SetAtLeast. SetCharactersetHeight ignores values that are zero or below, or equal to the current height, and otherwise resizes every stored glyph with characters_.SetRowCountOfAll. GrowElements resizes elements_ to whatever count it is handed. So INT_MAX as a height makes every glyph try to hold that many rows. A large count in GrowElements, probably reached from a text write at a distant column as in WriteText("A", 0, 1 << 30, clRed), makes the vector that large. Painting then walks every row and column. I will put upper bounds in the header: 1024 per glyph side and 2^23 elements, which is more than the largest bitmap can show with the default glyphs on 1-pixel cells. Exceeding either bound throws GraphicsError, and the message names the value and the limit. Clamping quietly would hide the mistake, so I throw instead.

The glyph check must run before any state changes, so a rejected call leaves CharactersetHeight at its default. Width therefore becomes an out-of-line method that checks first and then ignores values below 1 as it did before. One shared helper builds the width and height messages. A test should pin the exact text "Character set height too large: 2147483647 (the largest is 1024)", the matching width message for 1025, and the "LCD too large: " prefix. It should also check that exactly 1024 is still accepted and pads glyph rows to that count.